Long, ordinary pages lose their links partway down. The attribute budget counts attributes across the whole page, so a page with many paragraphs, each carrying a few class, style, lang and href attributes, exhausts it. Everything after that point has its attributes stripped, including the hrefs. The budget should apply to each element instead.

Pages in other character sets also need fixing. UTF-16, UTF-32 and EBCDIC pages are not budgeted the way UTF-8 pages are. A stray unreadable byte or a NUL can end the page early. Every charset should be read as UTF-8, budgeted alike, and bad bytes should show as U+FFFD.

Today `BudgetScan::attributes()` increments a page-wide `attributes_` member and compares it with `budget_.attributes`, which defaults to `WebDocument::kMaxAttributes`, 10000 "in the whole page". Take a realistic page of 20000 exercise paragraphs, each with a `<p class style>`, a `<span lang>` and an `<a href>`. It passes that count well before the end. From there on, every attribute is left out, hrefs included, so the links vanish and a cut line appears. Nothing about such a page is hostile, so the budget is measuring the wrong thing.

What actually needs bounding is one element. The parser's check for repeated attributes is quadratic in the number of attributes on a single element, so the cost of many attributes spread over many elements grows only linearly. I considered just raising the page-wide cap. That would still cut long pages at some length, and it would still let one element carry the whole allowance. So the count becomes a local in `attributes()`, reset for each tag. `kMaxAttributes` drops to 500 and its comment explains why. The `tagAttributeBytes` check is already per tag and stays as it is. The scan test that asserted the page-wide rule has to flip: `<p a b><i c d e>` with a budget of 2 should keep `c d` on the `<i>`. The benchmark should gain a tighter target for one element with many attributes, so the cap keeps earning its place, plus the long curriculum page.

The charset side has a similar root. When the server names a charset, the budget scan probably runs over the raw bytes. That only makes sense for ASCII-compatible encodings. In UTF-16 every other byte is NUL, and in EBCDIC `<` and `=` are different bytes, so the budget can be bypassed entirely. The parser also ends the page at bytes it cannot read, and at a NUL inside a tag. My plan is to decode to UTF-8 first, then budget and parse that UTF-8, so every charset meets the same limits.

For decoding I'll use libxml's own converters where they exist, iconv next, and ICU for names only ICU knows. `ibm-1047_P100-1995` and `UTF16_PlatformEndian` are examples of the last kind. An unknown name falls back to UTF-8, as the header will say. Decoding runs in 64 KiB chunks. Unreadable bytes, or a tail too short for a character, become U+FFFD and are stepped over one code unit at a time, so the page goes on.

After decoding, a `wellFormed` pass replaces ill-formed UTF-8 and U+0000 with U+FFFD. It treats a lone surrogate encoded as ED A0–BF xx as one character, since the parser's UTF-16 converter can emit those. When the text is already clean, this pass should allocate nothing.

The tests should pin down several cases. The 20000-paragraph page must keep all its links, with the last href `/answers/20000`, and the last line must read "Exercise 20000: see the worked answer [20000]" with no cut line. An over-budget element must give the cut line plus "café" in UTF-16LE, IBM037 and IBM1047 alike. A lone low surrogate in UTF-16 must become U+FFFD, under both the explicit and the platform-endian name. So must an out-of-range UTF-32 code point, 0x80 in US-ASCII, a bare 0xFF in UTF-8, and a NUL inside a tag, with the following paragraph still present in every case.